When a picture can't be loaded, the viewer shows the error picture. Afterwards, nothing in the last-picture record says why it failed. The window can't tell apart a missing file, a damaged or unreadable file, or a file that was refused because its declared size is above the decoded-pixel limit. For that last case, users should be told the size the file claims, so the window can explain that the picture is too large rather than broken. The record must also start clean on every load, including the view-scaled JPEG path, so an old reason never carries over to a later picture.

Today `UseErrorPicture` frees the buffer, draws the error picture, and sets depth 24 plus the error picture's width and height in `g_lastInfo`. That is all it records. `LoadPicture` uses the same call for a missing file and for every decode failure, so the cause is lost. The pixel limit is enforced down inside the decoders, and it probably records its refusal per thread through decode_limits. The loader never reads that record, so a picture refused for size looks exactly like a corrupt one.

I'll give `UseErrorPicture` a reason argument that defaults to `TLoadError::Undecodable` and store it in `g_lastInfo.Error`. The missing-file branch passes `TLoadError::Missing` explicitly. With the default, I consult `LastDecodeRefusal()`: if the refusal reason is `TDecodeRefusal::PixelLimit`, I upgrade the error to `PixelLimit` and copy the declared width and height into the new `DeclaredWidth` and `DeclaredHeight` fields. I could instead thread a status return through every decoder and plug-in path. That would touch many call sites, and the refusal record already exists for this. Reading it in one place keeps the decoders unchanged.

The catch is staleness. A refusal left over from an earlier load would wrongly tag a later, unrelated failure. So a `BeginLoad` helper clears the refusal and resets `Error` and the declared size. It runs at the start of `LoadPicture`, and also in `LoadPictureForView` after it decides to handle the JPEG itself. When `LoadPictureForView` falls through to `LoadPicture`, that call does the reset. An explicit reason such as `Missing` must never be overridden by a refusal, hence the check that the reason is `Undecodable`. A cache hit leaves `Error` at `None` from the reset. Width and Height keep meaning the error picture's size, and the header comment should say so.

The header needs the enum, the new fields, and updated comments. Tests should check that a hostile RLE BMP declaring a huge size yields the error picture with the reason the loader reports. They should also check `None` for one that decodes, and that the pixel limit is restored in teardown so it can't leak between tests. A further test should load an over-limit picture and then a missing file, and confirm the second reports `Missing` with zeroed declared sizes.